The program's name "Trajectel" is spelled out separately in several places: the main window caption, the message box titles, the application name set at startup, and a reset routine. These copies can drift apart. The name should be defined once, so the caption, the dialog titles and the application name always agree and a rename touches one spot.

Today this file keeps its own anonymous-namespace Titre_Principale. Legende_Principale and Charger_Document's failure path use it for the caption, and a header also declares an inline Titre_Principale with the same text. The dialog code has Titre_Application, the form reset has Titre_Programme, and main passes a bare literal to setApplicationName. So there are at least five copies of one string. The local constant here probably only compiles because this file does not include the header with the inline one. I'm keeping the other window titles, such as Titre_Ouvrir and Titre_Enregistrer, as they are, because they are separate captions.

I'll put a single inline Titre_Programme in the interface header that already declares Reponse and the dialog types, since every user of the name already includes it or can. Here I drop the local constant and use the shared one in both places. I also drop the one in the header that held Nom_Fichier_Aide, and the Boite_Qt and form copies too. Their users, such as Ouvrir_Argument, FormCreate and the message boxes, switch to the shared name. The visible text stays "Trajectel", with " - " and the short file name when there is one. A test should check that the caption is exactly Titre_Programme when no file is named or loading fails, and the program name followed by " - " and the short name otherwise.